The analysis state carries a set of shared, general-purpose file handles and leftover "working storage" fields that unrelated routines borrow in turn. The run log, the term-rise history, the per-iteration result, power and temperature files and the table readers all reuse the same few handles. Because of that, one routine can silently reopen a file that another still has open, and nobody can tell which handle belongs to whom. Each routine should own the files it opens for just as long as it needs them. The state should keep only the handles that really outlive a single call. Output files and their contents must stay exactly as they are now.

Today AnalysisState holds problemFile, termRiseHistoryFile and three anonymous handles, workFileA, workFileB and workFileC. Many routines borrow these. In the transient driver, WriteFirstHistoryLine and AppendTermRiseHistory write through termRiseHistoryFile, and AppendTermRiseHistory reads "temp.txt" through workFileC. RunTransient opens the iteration's .txt, .moc and .tem files on workFileA, B and C. In other files, AppendRunLog and AppendRunLogReal open the run log on workFileA, RunOutputs::Begin creates the staged log on workFileA, and AppendThirdLine reads a table on workFileB. The name workFileA therefore means the iteration result file in one place, the run log in another, and the circuit writers' input in a third. A run-log line written while RunTransient still holds workFileA would reopen that handle under it. Nothing in the types stops this. Only careful ordering keeps it working.

I want each of these routines to declare a local TextFile for the file it touches. That removes the aliasing outright, so no routine's open file can be disturbed by a call it makes. An alternative the code invites is to split the shared handles into more named members, one for the run log and one for the history, and so on. That keeps the lifetime problem, leaves members in the state that are open only inside one call, and still lets CloseAllFiles close things it knows nothing about. Local handles are smaller and make ownership plain. The only members I keep are the ones that really span calls: the accumulated result, temperature and power files, plus workFileA and workFileC, which the circuit writers use for input and output. I will note that in a comment. problemFile, termRiseHistoryFile and workFileB can go. So can obsoleteFileName, which DeleteIterationFiles only used to build a path it could pass directly. The unused power and term-rise working storage can go too, but I still need to grep for any remaining readers of those fields.

The file name "temp.txt" is currently a constant private to this file. Since it names the circuit writer's output, I will refer to a project-wide name for it, so the writer and this reader cannot drift apart. The error message and the cleanup in EndFailedRun will use the same name.

The main risk is the failure path. Before, a throw from AppendTermRiseHistory, for example the "holds fewer term rises than the problem has terms" error, left workFileC open, and EndFailedRun's CloseAllFiles closed it. Now that handle is local, so it is only released if TextFile closes itself on destruction during unwinding. I need to confirm that TextFile's destructor closes the file. If it does not, the handle leaks. On some platforms it may also block RemoveScratchOfAFullDisk from deleting "temp.txt". The same applies to the three locals in RunTransient if AcceptLines throws before the explicit close loop. The happy paths keep their explicit Close calls.

CloseAllFiles must shrink to the members that still exist. I should also check that any other caller of the removed members, such as problem readers or table writers, moves to locals in the same way. Otherwise the build will fail on those names.

Tests should show that the term-rise history file, run log and accumulated outputs are byte-identical before and after across a full transient run. A run-log append made while iteration files are open must not affect them. A forced short "temp.txt" line should raise the failure, and afterwards the scratch files should be removed and no file should be left open.